WAV files from recorders that are still writing, or that were cut off, often carry a data-chunk size larger than the file really holds; the placeholder 0xFFFFFFFF is common. Today such a file reports the claimed size, and the read that runs into the end of the file fails, so processing stops with a read error and the last partial stretch of audio is lost. The data should instead end where the file ends: every byte present is delivered, then end of data with success. A file that shrinks after it is opened should still fail the read that passes its new end.

Right now `WaveFile::OpenForReading` finds the data chunk and stores its header size in `dataSize` unchanged. `GetDataSize` returns that claimed number. `Read` hands out up to the claimed size, and its documented rule is that a read running into the real end of the file fails as a whole with E_FAIL and *delivered 0, while its bytes still count as consumed. For a truncated or still-growing recording, this means the caller gets whole blocks until one crosses the file's end. That block is lost, and the run ends in error. The processing-run test pins exactly this today: ReadFailed and ProcessFailed messages, and a finished output holding only the 16384 bytes written before the failure.

The cause is that the header size is trusted even though the file itself knows better. I want to clamp it once, when the file is opened. After the data chunk is located, I seek to the end to learn the file length, then seek back to `dataChunk.dataOffset` so reading starts in the right place. The usable size is the smaller of the header's size and the bytes between the data offset and the file end, or 0 if the end is not past the offset. If either seek fails, opening returns E_FAIL. The result always fits in the existing uint32 size, because it is never larger than the header's value.

The code suggests another route: let `Read` return a short count at end of file instead of failing. I don't want that. It would leave `GetDataSize` reporting a fictional size to any caller that sizes its work from it. Worse, it would make a file cut short during the read look like a normal end of data. Clamping at open keeps both things honest. The size reflects what exists at open time, and the existing whole-read failure stays in place for the one case where it still means something: a file that shrank after opening. The header comments on `GetDataSize` and `Read` need rewording to say this.

Edge cases. When the data length is odd, the file's final byte is the pad byte. If the header overclaims, a reader cannot tell that byte from audio, so the clamped size includes it. The test has to compute the expected size from the image length minus the data start, not from the payload length. A header that claims less than the file holds must stay at the claimed size, because `min` handles that. A claim of zero stays zero.

Other tests change with this. The truncation-prefix test expects `present / 10 * 10` bytes because the final partial block used to fail; now it should get all `present` bytes. The processing-run test becomes the opposite claim: an input whose header says 65536 or 0xFFFFFFFF completes without messages, and its output matches the output from the same audio with a truthful header. That includes a frame count that is not a multiple of the block size.

For the `WaveFile` tests, the short-data suite should assert that `GetDataSize` equals the held size and that reading everything yields that many bytes, matching the payload. I'll add a 0xFFFFFFFF case and a case where the claim is smaller than the payload. A separate test opens a file with 1 MiB of data, truncates it to 300000 bytes with `truncate`, which needs `<unistd.h>`, then reads 65536-byte blocks. It expects the loop to end in E_FAIL with 0 delivered and no more than 300000 bytes delivered in total.